Two things are wrong in the record form. Any view of the income-and-expense data stays stale after staged entries are moved into the table when the form closes. And the form's label keeps old text across a fresh load. Other views should refresh whenever stored rows actually change, and every load should start with a blank label.

Right now Form_Unload runs StagedEntries::transfer inside a progress dialog and then reports any rows it kept. It never tells anything outside the form that the stored data changed, so other parts of the program go on showing old figures. The import path in another file gets the same signal, sent even when an import stops partway, because the rows before the stop are kept. For the unload, I send storedDataChanged only when outcome.moved is greater than zero. An unload that moved nothing, or whose transfer failed inside the guarded block, should not cause a pointless refresh. This relies on outcome starting with moved at zero, which still needs a look.

Form_Load already clears Combo1, Combo2 and Combo3 before filling them, but it leaves Label1 alone. I clear it there too, which needs the QLabel include. A test should check that the signal fires once when some rows are moved and does not fire when none are. It should also check that Label1 is empty after a reload.